The wrapped-line count used to fit text into a box is computed by a QTextLayout loop of its own. Other places that lay out wrapped text into the same width may produce a different line count. Fitting should agree with how the text is actually laid out and drawn, so the text neither overflows nor leaves wasted space.

WrappedLineCount builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and then runs its own beginLayout/createLine/endLayout loop. Each line gets toDots(widthMm) as its width, lines are counted by hand, and at least one is returned. That loop is a second copy of the line-building logic, and FitText depends on this count. If the code that really renders the text lays its lines out differently, for example by positioning lines or handling width in some other way, the fitted size will not match what is drawn. I want one shared helper, LayOutLines(layout, widthDots), that performs the layout. This function then just reads layout.lineCount().

Using lineCount() after the shared layout also removes the manual counter. The floor of one line for empty text stays in place. The rendering path probably needs to call the same helper. I should check whether it already exists or has to be introduced alongside this. A test should check that WrappedLineCount matches the number of lines the renderer produces for long words, narrow widths and empty strings.